Adding a file to the music library can freeze the app. Adding runs on the main thread, and a music daemon that accepts the connection but never answers, or stops answering midway, holds it for as long as the reply wait lasts, which is minutes today. A late reply can also be taken as the answer to the next command. Each wait should be short and bounded. A connection that went silent should be abandoned for good, and the log should say the library wasn't found. A socket path with no daemon behind it should say "nothing listens there", not Qt's confusing wording.

Today `readLine` loops on `canReadLine` and gives each `waitForReadyRead` the full timeout. A server that dribbles one byte just inside every interval can therefore stretch a single line without limit. When the wait does run out, the client returns "The music library did not answer" but leaves the socket open. The next `command` writes its request and may then read the stale reply that finally arrived, so that reply is taken as the answer to the wrong command. The only liveness check is `isOpen`, which says nothing about whether the peer is still connected. Separately, `updateAndWait` borrows `timeout_` as its overall deadline, so one number governs both "answer one line" and "finish a scan". The caller passes ten minutes for adding because of that scan, and every single read then inherits ten minutes.

The fix is to separate these concerns. `readLine` gets a deadline for the whole line, computed from `steady_clock` and counted down across waits, so a trickling server can't extend it. Any failure to get the line closes the connection through a private `drop` that aborts the local or TCP socket and then closes the device. I prefer dropping over trying to drain or resynchronise, because the MPD protocol gives me no way to tell which command a late reply belongs to. A public `isConnected` checks `isOpen` plus the socket state for the `QLocalSocket` and `QTcpSocket` cases. `command` fails at once with the same no-answer text when the connection is down, and the destructor uses the same check before sending "close". `updateAndWait` takes an explicit `limit`, so the scan's patience is its own and the per-line timeout can stay short. A `setTimeout` lets tests shorten the per-line bound after a slow connect.

For the connect error, Qt reports a missing path as an invalid name and a leftover socket file as a refused connection. When `waitForConnected` fails with `ServerNotFoundError` or `ConnectionRefusedError`, I append "nothing listens there" instead of `errorString`. Other errors keep Qt's text. Both messages become static constants in the header, so tests compare against the exact strings rather than copies.

In the caller, I replace the ten-minute add timeout and the thirty-second reveal timeout with a five-second request timeout for connecting and for each answer. A separate fifteen-second limit covers the update scan of one file. When an update fails, the helper checks `isConnected` and logs that the library wasn't found if the daemon dropped. Otherwise an ordinary failure stays quiet, as it does now. Other callers of `updateAndWait` probably exist elsewhere and need a look, since the signature now requires the limit.

Some edge cases need care. The remaining time can reach zero or go negative before the loop checks it, so I test `left.count() <= 0` before waiting rather than passing a non-positive value to `waitForReadyRead`. `drop` runs only on a socket that exists, since `readLine` is reached only after a successful connect. `isConnected` returns true for an unknown device type so other devices keep working. `musicDirectory` and `hasSong` go through `command`, so after a drop they also fail quickly.

Tests should pin down three things. First, both a missing path and a plain non-socket file give a message that contains the path and ends in ": nothing listens there". Second, a local server and a TCP server that accept but never greet make `connect` fail with exactly the no-answer text within a 200 ms timeout. Third, a server thread that greets and then goes silent yields a connected client whose `status` fails once the timeout is shortened. After that, `isConnected` is false and `ping` and `musicDirectory` fail too.